The Socket class's move-assignment operator and release() are defined identically in both the POSIX and the Windows source files. This is duplicated logic that can drift apart between platforms. Each behaviour should have a single definition shared by every platform, with no change in how sockets act.

Right now the header only declares Socket::operator=(Socket&&) and release(). Each platform source file defines them again, word for word. Move-assignment skips self-assignment, closes the current handle and takes over the other's handle via release(). release() stores kInvalidSocket in handle_ and returns the old value. Neither depends on platform APIs; they only touch handle_ and call close(), which stays per-platform. So I'm moving both inline into the header and deleting the two copies from each source file. I'm not creating a shared .cpp, since these are tiny and the move constructor is already inline.

release() becomes std::exchange(handle_, kInvalidSocket), which needs <utility>. The self-assignment guard must stay, or a self-move would close the handle it is about to keep. noexcept stays too. Tests should check that move-assignment closes the previous handle, that the moved-from socket becomes invalid, that self-move leaves the handle valid, and that release() returns the handle and leaves the Socket invalid.